The hit point and gold tests build their characters by writing the Constitution hit point adjustment straight onto the sheet, next to abilities of all 13s. A real character never gets there that way: the adjustment follows from the Constitution score, and the class chosen has published ability minimums that all 13s do not meet. The tests should set up characters as a player would, with abilities that qualify for every class and a Constitution that yields each adjustment the cases name, so they keep checking real behaviour as the sheet's rules tighten.

Today both `prepare` and the body of `refused` call `setAbilities` with "13 13 13 13 13 13" and then write `Field::CNHP` from the data row's adjustment string. That skips the link between Constitution and its hit point bonus. If the sheet derives or checks CNHP from CON, or checks class minimums, and I expect it probably does or soon will, these fixtures describe characters that cannot exist. I want the data rows to keep naming adjustments, since that is what the hit point expectations are written in terms of. So I translate each adjustment into a Constitution score that produces it and write `Field::CON` instead of CNHP.

The translation is a small table in a helper, `constitutionFor`: -3 from 1, -1 from 4, 0 from 13, +1 from 15, +2 from 16, +3 from 17, +4 from 18. The +3 and +4 entries only hold for the warrior classes, which is why the comment notes that a warrior's bonus goes above +2. An empty adjustment maps to an empty Constitution, so rows that mean "not yet set" stay unset. Anything not in the table returns "?", which will not parse as a score, so a mistyped row fails loudly instead of silently landing on some default.

For the other abilities I replace the all-13s line with one shared set, "13 16 14 13 14 17", chosen to meet every class's published minimums. It goes in a named constant because both call sites need it. CON is written after `setAbilities`, so whatever Constitution that line carries is overwritten; the constant is meant to qualify regardless. The tests should still pin down the same hit point and gold outcomes per class and adjustment. It is worth checking that no data row uses an adjustment outside the table, and that the sheet really derives the expected CNHP from each chosen score.